The error dialog's model keeps its state in a loose set of private fields: the cutting choice, the retry count, the countdown, the guide step, the picture position, the next check box to tick, and the no-job flag. Several accessors read them one by one. The printer work (queue checks, paper cutting, the OK procedures) is mixed into the same logic. Because of this, the dialog's behaviour is hard to follow and hard to test. I want the dialog state in one readable record and the printer steps separated from the decisions. The header comments should name controls by their symbolic ids rather than raw numbers.

Today the model's private part holds cutChoice, noJobQueued, retry, countdown, countdownRunning, guideStep, pictureTop and nextConfirm as separate members. The selection lives inside the composition: Compose passes comp.selection back into ComposeError. The public accessors Selection, CutChoice, NoJobQueued and GuideStep each return one of these values. The implementation also pulls in cut_paper, printer_session, spooler and error_dialog_codes to drive the printer directly. A reader has to piece together where the dialog "is" from scattered fields and interleaved printer calls.

I'll gather all of that into a plain ErrorDialogState struct in the header. It holds the selection, cutChoice, nextConfirm, tries, countdown, countdownRunning, guideStep, pictureTop and noJobQueued, each defaulting to zero or false. The model exposes it through one State() accessor. The four old getters stay as inline forwards to it, so callers keep compiling unchanged. I'm renaming retry to tries and documenting it as tries of the yes/no procedure. The selection moves out of the composition input into the state, so "the option chosen" has one owner. I could instead make the state a private member with more getters, but a const reference to one record is simpler for a view or a test to inspect.

The printer side goes to an ErrorDialogPrinter member. It gets the record, port name, language file, language and abort flag, plus wait, warn and tell callbacks that route to Wait and the view's message boxes. The state machine asks for a PrinterStep (none, check queue, cut paper, or OK with its facts and plan), and the executor reports back what it found. That is why the cut and spooler includes move into the OK-actions file. That file also replaces its private Models enum with the shared ModelGroup. The header comments switch from numbers such as 1028 to 1032 to kIdOption0 to kIdOption4, and similarly for the confirm, cut and label ids. The view header is updated the same way.

Tests should pin down that a fresh dialog reports all-zero state. They should check that OnSelect and OnCutChoice update State().selection and cutChoice. The guide step should run from 0 through 1 to 6 and end at 7. nextConfirm should advance only in order, and the old getters should match the record's fields.